Stopping the MAVLink bridge while a write is still under way can break a restart. The wait for that write serves pending events, and if one of them starts the bridge again, the rest of the stop then tears down the new vehicle and closes its socket. A restart during a stop should leave a working bridge. Separately, every outgoing datagram re-parses the peer's address text, though nearly all go to the same peer.

Right now `MavlinkBridge::stop()` stops the timer, unsubscribes the vehicle, bumps `generation_`, and then calls `writer_.stopAndWait` with a callback that runs `QCoreApplication::processEvents`. Only after that does it reset `vehicle_`, close `socket_` and clear `heard_`. If an event served inside that wait calls `start()`, the new vehicle and socket are destroyed by the code that follows, and the caller ends up with a bridge that looks started but has nothing behind it. I'll move the wait to the very end, after every piece of state is torn down. `generation_` is still bumped before the wait, so answers from the old write are dropped. Whatever `start()` sets up during the wait then stays as it is. The other option, blocking event processing during the wait, would stop the write from being stopped between attempts, so I'm not taking it.

The send callback builds a fresh `QHostAddress` from `p.host` for every datagram. I'll cache the last host string and its parsed address as members and only re-parse when the string changes. An empty host at the start maps to a default, null address either way, so the cache stays consistent. A test should cover two things: a `start()` triggered during the stop's wait leaves a live vehicle and an open socket, and datagrams follow the peer when its host changes.